A stopped clock draws its face into the control's background instead of ticking. Nothing checks that this face stays right when a setting or the size changes. That covers a change made alone, one made in a locked batch, a tick the host runs while the clock is stopped, and the clock being started again. A change made by a queued event while a tick yields, running or stopped, also goes unchecked. The plate surface and text drawing are being reworked, so stale pixels here would go unnoticed. I want tests showing that in each case the screen matches a clock drawn anew with the same settings.

A stopped clock's Redraw begins a background tick and calls Tick, so the face lands in the control's background and survives repaints without a timer. The running-clock tests already compare the screen, tick by tick, against a clock drawn anew through mismatchAt and firstMismatch. The stopped path has no such comparison. That matters now because the plate surface no longer holds pixels at once: it keeps a size and a short list of gradients until something is drawn. The text layer also becomes per-text patches laid over the face cache. Both are places where a stopped redraw or a size change could show old pixels.

The reference I want is a second clock with the same settings, at the stopped clock's instant and width, stopped as well, with its window image converted to RGB32. The existing difference helper then compares that image with what is on screen. Comparing against a stopped fresh clock, not a running one, keeps the check about the background path alone. A helper can build it and report refused settings, so a bad row fails clearly instead of as a pixel mismatch.

Size is not a setting, so I need a small helper that resizes for "size" and otherwise calls setProperty. A companion helper gives the expected settings: it appends the property, or leaves the settings alone for a size, since the reference takes the width directly. The test stops the clock, shows it and checks the first face. It then applies the change and checks again. Next it sets the value back, to 142 by 142 for a size or 0 otherwise, and applies the change once more between setLocked(true) and setLocked(false), so the batch path must redraw too. After that comes a tick at a slightly later instant while still stopped, as a host might run, and the face must still match a fresh stopped clock. Finally the clock is set active again. I stop the "tmrClock" timer found by name so that firstMismatch drives the ticks over the following stretch. The rows should hit the reworked parts: a hand colour with no settings, an edge style with date, name and text boxes, growing with texts, shrinking with a centre gradient (the lazily drawn surface at a new size), and mirroring.

The second test covers the yield. A tick lets queued events run before it draws, and one of them may change a colour, an edge or the size beneath it. I queue a lambda that makes the change and records whether it succeeded. For a running clock, mismatchAt 75 ms on ticks through it. For a stopped clock, Redraw is the tick that runs it, and stoppedMismatch checks the result. In both cases I verify the flag, so the test cannot pass because the change never ran. Each kind, running and stopped, gets a colour, a grown size and a sunken edge, with DateStyle set to DateAuto so there is a date text in play.

A grown size inside the yield is the sharpest edge case. The face must be laid out at the new size under a tick that began at the old one. Processing events once after the window is exposed keeps stray pending events from running in the yield instead of mine.

These tests only pin behaviour. Any fixes belong in the clock code, such as taking the background size from the kept size rather than from a surface that may be empty. The helpers stay local to this test file, beside difference and mismatchAt.